TWndAPI::GetWindowText trusts whatever length the window answers. A window procedure can return a negative length, and then the text buffer is sized too small, even below the room for its terminator. A negative answer should be treated as empty text, and reading still works.

Right now GetWindowText takes the result of GetWindowTextLengthW as it is. It allocates length + 2 chars, passes length + 2 as the capacity to GetWindowTextW, and then reads the buffer back as a terminated string. The length comes from whatever the window procedure answers, so it can be any value, including a negative one. A length of -2 or lower gives a capacity of zero or less. Then there is not even room for the terminating zero that CharsToString depends on. Clamping the length at zero with std::max is the smallest fix. The +2 slack stays, the buffer always has room for the terminator, and a negative answer simply reads as empty text. That means adding <algorithm>.

Very large positive lengths stay as they are. I am only guarding the lower bound. A test should give a window a procedure that answers WM_GETTEXTLENGTH with a negative value, call GetWindowText, and expect an empty string with no fault.